Saving an installer session's log, or its logbook, can overwrite an earlier record when two runs happen in the same minute and produce the same file name. Every run's record should be kept: a save must never replace a log or logbook that is already there.

Right now saveLogFile writes the session's log into the folder under logFileName() and returns the full path, or empty text with error filled if the write fails. saveLogbook does the same under logbookFileName(). The names probably carry the time only to the minute, so a second run in that minute produces the same name, and the save replaces the earlier file without warning. I want to keep the naming scheme and, when the name is taken, add a suffix such as "_2", "_3" and so on until a free name turns up. Adding seconds to the name would make collisions less likely but would not rule them out, and it would change every name.

A log also has a ".json" summary that shares its base name, so I have to treat a name as taken if either the log file or that summary exists. Otherwise a new log could end up paired with an old summary. The logbook follows the same suffix rule. The comments in the header need updating to say this. Tests should save twice into one folder with the same time and check that the second save gets "_2" and the first file is unchanged. They should also check that an existing summary alone is enough to trigger the suffix, and that a third save gets "_3".